The storage DDL support falls short for composite-partitioned tables. A table's CREATE script leaves out each LOB column's STORE AS clause, so its LOB segments lose their tablespace, chunk, caching and storage settings when re-created. There is also no way to split or merge subpartitions inside a single partition, or to change what a partition's later subpartitions inherit. These gaps matter for anyone who maintains range-hash or other composite tables.

The header declares GetPartitionAlterDDL and a PartitionDDL namespace whose Split and Merge work only on top-level partitions. It takes a method, bound and tablespace, but has no notion of a subpartition. Move and Rename already accept a `sub` flag, so the natural step is to give Split and Merge the same trailing `bool sub = false`. Placing it after the defaulted tablespace keeps every existing caller compiling. When set, the statement should use SPLIT/MERGE SUBPARTITION with the subpartitioning method. For the inherited attributes I add a separate ModifyDefaultAttributes(head, partition, tablespace) rather than overloading Move, because it changes no existing data.

For LOBs I declare GetLobStorageDDL(const QList<TLobStorage>&, QStringList&). It emits one LOB (col) STORE AS block per column, placed after the column list. Every name goes through q() like the other identifiers. Empty optional values such as Chunk, PctVersion or Index must be left out, and the STORAGE(...) clause appears only if one of its parts is set. Tests should pin the quoting of non-ASCII names. They should also cover the subpartition split and merge on a range-hash table, and local indexes whose table is composite.